When a save is refused because a unique key already holds the value, operators see PostgreSQL's own English text, for example "duplicate key value violates unique constraint … Key (f_kode)=(1) already exists." They should see a short message in their own words that names the field and the value, such as "KODE 1 SUDAH ADA". This has to work on both the native and the ODBC paths, and whatever language the server speaks. For a key of several columns, the message should name the code column. Messages that stored functions raise under the same state, and all other refusals, must reach the operator unchanged.

Right now `resultError` builds the primary message and appends the detail on a new line, then returns that as the operator's text. The ODBC `fail` does the same through `serverWords`. So a 23505 refusal reaches the room dialog and the other dialogs exactly as the server wrote it. I want one shared `duplicateKeyWords(sqlState, text)` that both paths call: `resultError` on its result, and `fail` after `serverWords`. In `fail`, the lock-wait check still decides first whether the operator reads `lockTimeoutMessage()`.

I won't match the English word "Key", because a German server says "Schlüssel »(f_kode)=(1)« existiert bereits." Instead I match the shape "(columns)=(values)" on a line after the first one. The primary line names the constraint in quotes and never has that shape. The columns group allows only identifier characters, commas and spaces. The values group is greedy up to the last ")" that is followed only by non-parenthesis characters to the end of the line. That way a value like "A101 (B), LT 2" survives. Splitting the values on ", " can leave more pieces than there are columns. In that case the last column takes every piece from position columns−1 onward, joined back together. If there are fewer pieces than columns, the whole capture is kept. I only rewrite when the state is 23505 and the shape is found. A stored function that raises its own words under 23505, like "MAHASISWA SUDAH CUTI …", won't have that shape, so it passes through untouched.

For the field name I take the last column, strip "f_", and map "kodemk" to "KODE MATAKULIAH". Any other "kode…" becomes "KODE " plus the rest in capitals, and anything else is capitalised with underscores turned into spaces, so f_id reads "ID". Tests should pin down single keys, several-column keys, values containing commas and parentheses, the German wording, a function's own 23505 text, and an untouched 23503. The existing refusal test should now expect "ID 1 SUDAH ADA" on both paths. A room test should check that a duplicate code within one department is refused and nothing is stored, while another department may use the same code.